The benchmarks that time map redraws still drive the renderer the old way. They write the output size into a picture stored on the program state, set a full-redraw flag and drag offsets on that state, and pass a hooks object to every call. Rendering now takes a description of the view to draw and writes into a picture the caller owns. The benchmarks need to follow, so they keep building and keep timing what the window really does. That covers full redraws, era steps, comparison frames, side-by-side views and drag steps with the kept snapshot.

Today the benchmark fixture starts the program and loads the bench dataset. It then sizes `state.picPrint` to the view's width and height and keeps a `ComposeHooks` member. `compose()` sets `state.view.fullRedraw` and calls `PrintGazo(state, hooks)`. Every benchmark reads the result back from `state.picPrint`. The drag step also writes `dragDX`/`dragDY` into the state, clears `fullRedraw`, redraws, moves the snapshot out of `state.picMapMoveTemp`, and calls `DrawDragOverlays`. The comparison benches pass `state` and `view` to `composer.compose`, `makeFrame` and `PrintGazoCompare`, and `hooks` to `compose` and `PrintGazoCompare`.

The renderer no longer works that way. The composer now takes a const program state, a `ViewRequest`, a target picture, an optional tile source and an optional place for the before-overlays picture. Whether the pass is scaled, which era is drawn, which layers show and whether stretched pictures are kept all come from the request's pass and fields, not from flags on the state. So the picture and the snapshot belong in the fixture as plain `QImage` members, next to the state. The view size moves to `state.view.viewWidth`/`viewHeight`, so the request can be built from the state with `currentViewRequest`.

I add a small `request(pass)` helper on the fixture, defaulting to `RenderPass::Screen`, and rewrite `compose()` as `renderView(state, request(), picture, nullptr, &snapshot)`. Passing the snapshot pointer matters. A full redraw in the window keeps the before-overlays picture for a later drag, and that copy is part of the cost the cached-redraw and era-step numbers should show. Passing null for the tile source keeps the disk source, which is what the window uses.

For the drag step I build a `RenderPass::Drag` request and set its `dragOffset`. I render into `v.picture` without the snapshot pointer, since a drag reuses the snapshot rather than retaking it. Then I move the snapshot onto the picture and draw the overlays with `drawViewOverlays`, which takes the request. The centre is still moved from the press point through a `Viewport` built at press time. I could keep poking drag fields on the state, but those fields are the ones going away, and the request is now the only way the renderer learns the offset.

The comparison benches pass a `RenderPass::ComparePane` request to `compose`, `makeFrame` and `PrintGazoCompare`, and give `makeFrame` and `PrintGazoCompare` the fixture's picture as output. That pass probably matters beyond naming. `keepStretched` is true for it, and `keepCutTiles` also depends on the request's `moving` field. I leave `moving` at whatever `currentViewRequest` gives, and it may need a look if the swipe frames should count as a moving view. `BM_HalfWidthPair` and the altitude toggle still set their fields on `state.view` before composing. That works because the request is rebuilt from the state on every call.

The other benchmark file with its own `BenchView` needs the same treatment: a `redraw()` helper, and its drag step copying from `v.snapshot` into `v.picture`. The composer tests move alongside. They need to pin down three things. First, a full screen render fills the snapshot with the tiles taken before the overlays. Second, a drag request with an offset redraws only the uncovered strips. Third, a print request with a pixel ratio and an origin writes the scaled view into the page and leaves the fixture's own picture unchanged.